The benchmarks each print results in their own free-form layout, so nobody can compare runs or see at a glance how we stand against the baselines and goals. The URL parsing benchmark should also report each of its results in the common summary format that the other benchmarks are getting.

Today `report` in the URL parsing benchmark prints one printf line per category. It gives the input count, our rate, Node's rate and the ours/node ratio, and falls back to 0.0 when `node` is not positive. That line is fine for a person to read, but it does not match the uniform summary entry that the other benchmarks now emit through the shared `summary.h` helpers. I keep the existing printf and add a call to `quvo::bench::summary`. The label is "URL parsing, " plus `what`. Both rates go through `amount` with the unit "/s". The baseline text is "Node's URL …". Doing this inside `report` covers every category at once, with no edits at the call sites.

The edge case is a missing Node rate. The printf shows 0.0 for that, but the summary should get NAN so it does not show a misleading zero ratio. The file probably needs `<cmath>` for NAN, and that still needs a check. There is no stated goal for this benchmark, so the goal is an empty string. Whatever tests the summary should confirm that each category produces one entry, and that it shows no ratio when `node` is 0.